Messages that quote a file path or a cell's text show garbled letters as soon as anything is outside plain ASCII. Export CSV's refusal of a name without ".csv" should quote a path like "Ölfjord.txt" as written. Import CSV's refusal should name the offending letter, such as Ö, as a letter and not as stray bytes. File paths arrive as UTF-8, while names stored in the radio's model are Latin-1 bytes, and both need to read correctly. Owners with Scandinavian or German boat and station names see these messages first, so they have to be legible.

Some message texts are built from std::string values from two sources. One is paths and CSV cells, which are UTF-8 on disk. The other is names held in the radio model, which use one byte per Latin-1 letter. My guess is that each call site turns the bytes into a QString in its own way. Any fixed choice of encoding breaks one source or the other: UTF-8 bytes read as Latin-1 become "Ã" followed by a control character, and a lone Latin-1 0xD6 read as UTF-8 becomes a replacement character. That fits what the Export refusal and the Import refusal show today, though I still need to read each call site to confirm it.

I want a single conversion, MessageText, that every message quoting outside text goes through. It tries UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. A path such as "\xC3\x96l.csv" then decodes as Ö, and a model name "\xD6L" decodes as ÖL. Plain ASCII like "Data Error!!" comes through unchanged. Tagging each call site with its encoding would also work, but it is easy to get wrong, and one shared helper keeps the rule in one place. The heuristic has a weakness: a Latin-1 string whose bytes happen to form valid UTF-8 would be misread. For short station names that needs unusual byte pairs, so I accept it. The helper must also convert by length and not by C-string, so an embedded NUL does not cut the text short. A three-byte "a\0b" should give a three-character string.

Next I route the Export CSV path refusal and the Import refusal's heading and list through the helper. The import refusal quotes the letter it cannot show. In the test that letter comes from a UTF-8 cell, "ÖLÖ", and the message should read cannot show "Ö".

The tests cover both levels. A plain unit test checks the helper on a UTF-8 path, a Latin-1 model name, ASCII text, and the NUL case. A GUI test starts the window with one model and exports to "Ölfjord.txt", then checks that the first box's text begins with the path as written. It then imports a CSV with an Ö in a name cell, catches the ImportRefusalBox while it is open, reads its heading and list, and looks for the quoted Ö.